When an instance starts in the ordinary role, it drops its instance guard at once. On Windows that closes the mutex handle the process should keep for the whole run. The guard should stay held until exit and then be released like any other. Only the first instance should ever listen for hand-overs.

Right now `claim_single_instance` handles `Role::Ordinary` by calling `guard.reset()`. The guard object is destroyed there, before the plugin even exists. The `setup` lambda then does nothing because `guard` is null. The problem is that the guard owns whatever the platform holds for this launch. For an ordinary instance that is an open mutex handle, and dropping it early gives it up too soon. I can't just remove the reset, because `setup` would then call `listen` for an ordinary instance, which must never listen. So I let `Ordinary` fall through to the `First` break and keep the guard captured in the plugin. `setup` now returns early unless the guard's role is `First`. Whatever `on_exit` does with the guard then runs for both roles.

The test should pin down three things for both the first and the ordinary role. The guard is not destroyed while the instance runs. It is not released before `on_exit`. After `on_exit`, `released` is true for both roles, not only for `First`. A destructor flag on the fake guard can record the early drop. No forwarding should happen in either role.